When the sinusoid spectrum template is built, a failed transform goes unnoticed. A row bunch that the transform cannot handle, a failed single-line transform, or a column fill that does not complete still lets SINU_SPECT carry on. The template spectrum is then left partly filled, and the routine reports success. These failures should be reported the same way an allocation failure is: set the error and return false. Nothing should throw out of the parallel regions. The transform's working memory should also last across row bunches instead of being obtained again for every bunch.

In SINU_SPECT, the rows of the template image are transformed in bunches of eight (kRows) by hartley_transform_lines, and the call's outcome is ignored. In the other branch, HARTLEY_TRANSFORM runs on T_LINE and TEMPLATE_DEPTH_FHT then fills the columns of T. TEMPLATE_DEPTH_FHT returns void and drops the result of parallel_range, so a column that could not be filled goes unnoticed. The only failure path here is the outer catch of std::bad_alloc, which calls allocation_failure(S, LX, LY, IERR). That catch covers only what throws on this thread, not what a transform reports through its return value or what fails inside the parallel region.

The cause is that the transform routines now say "could not do it" by returning false instead of throwing. Their work may come from the heap, and in the parallel callers they must not throw. The companion callers elsewhere (row_block in DECON, TV_SPECT_COLUMNS, the row pass in DECON_1) are being changed to check that result and hand the transform a work object they keep. This file has to follow, or SINU_SPECT stays the caller that silently uses half-transformed data.

For the bunch loop, I will create one FhtLineWork before the loop and pass its address to each hartley_transform_lines call, so the work lasts from bunch to bunch. If a call returns false, I will call allocation_failure and return false at once, leaving T unfinished and the error set. Catching exceptions around the call is not enough, because the refusal does not arrive as an exception. A work object made inside the loop would defeat the point of keeping it.

TEMPLATE_DEPTH_FHT becomes a [[nodiscard]] bool that returns what parallel_range returns, so a caller cannot drop it again. Its comment should say it returns false when the columns could not all be filled. In SINU_SPECT, HARTLEY_TRANSFORM and TEMPLATE_DEPTH_FHT go into a single condition joined by ||. If the row transform fails, the depth fill does not run on a bad row, and either failure goes through the same allocation_failure path. The outer bad_alloc catch stays for the allocations that still throw on this thread, such as the row resizes and prepare_fht_tables.

Inside STY5 there is a parallel region whose body catches only std::bad_alloc and sets failed. Any other exception would still leave the region, which must not happen. I will widen that catch to catch everything and add a comment that nothing may throw out of the region. This matches the catch (...) being adopted in the other parallel callers.

A test should make the transform refuse or fail to get its work. One case is the row-bunch path and another is the single-line path; a third makes one column of TEMPLATE_DEPTH_FHT fail. In each case it should check that SINU_SPECT returns false and that IERR is set as allocation_failure sets it. A normal run should give the same T as before, showing that reusing the work across bunches changes no values. Bunch counts that are not a multiple of eight should be covered too, since the last bunch passes only the first n lines.